When an import fails, the command-line tool prints only the window's generic text, such as "Convert Error! Please try again!". A user can't tell why it failed: whether the transcoder crashed, rejected the file, or whether the bank folder refused the write. The error output should give the cause in brackets after that text. For a convert failure it should also print the transcoder's last error line on the next line. This makes failures diagnosable without digging through logs.

Today the CLI error for a failed import is only the fixed message string. The import job's Fail path passes the view a message and a notice built from the detail and the cause. Other parts of the project are moving to carry a cause in a result object and a notice in place of a bare string. The CLI test should pin the output format the user sees. The cause goes in brackets right after the window's text, for example "(transcoder: exit status 1)". For a convert failure, a second "trellanctl: " line carries the transcoder's last stderr line. I won't match that line's exact text, since it depends on ffmpeg's wording for the junk file. I'll only check that the prefix of the second line is there.

I also want a failure outside conversion, so the test doesn't only cover the transcoder path. The easiest one to set up is a folder sitting where bank 6's Wav.inf should go. The rename then fails, and the expected text is "Load Error! Please try again. (rename Wav.inf: a folder of that name is in the way)". I'll create that folder with mkpath before the cases run. Both failing banks must end with no loop WAV left behind, so the final check loops over banks 5 and 6. I still need to confirm how the CLI formats the message: the cause appended after a space and the detail on a new line with the tool's prefix. I also need to check that the rename cause text for a folder in the way matches that phrase exactly.